Quarantine and delete act on a bare path, so if another program replaces or rewrites the file, or swaps its folder, after the scan, a different file may get copied or removed. They should act only on the file the scan actually examined, and otherwise leave it alone.

Right now quarantineAll hands QuarantineFile just the joined path of each regular file in the folder listing, and the store reopens that path on its own. Nothing ties what gets quarantined to what was examined. Since QuarantineFile is moving to take a DetectedFile (path, checksum text, file identity, folder identity), this caller has to supply what a scan would have recorded. A path-only record isn't enough, because the store now refuses anything it can't match. So for each entry I open a reader, take its identity, and compute the checksum with detection::CRC over that same reader, using a NoEventPump since there's no UI here. Then I open the folder and take its identity. If either open fails, that field stays empty and the store should report the file as changed rather than act on it.

This loop still prints the status per file. The tests should pin down that a file rewritten during the copy reports Changed, that a name swapped just before removal reports RemoveFailed, and that a folder swapped for a link still copies the held file.